When the speech engine cannot find its English voice data, or a word lookup stops unexpectedly, the user gets no clear Chinese message. Both failures should be explained in Chinese, with the voice folder named if there is one and the lookup's reason passed on. This matters because otherwise silent words and half-finished lookups go unexplained.

ErrorText maps each core::Failure to a Chinese sentence. It already covers the sound-device and font failures, and it falls back to withReason(file) for anything it does not list. The new speech-engine and lookup failures need their own rows. The speech case has two forms. An empty status.file means the installed engine found no English voice data. A non-empty file is the data folder that lacks it. Both forms end by telling the user that words without a recording will not be spoken. The engine keeps its own name, eSpeak NG, so the test that forbids Latin letters has to strip that name before it checks. LookupFailed shows status.detail through Q, because detail already says why the lookup stopped and there is no file to name.

The end-to-end sound tests build their messages from voice.LastError(). They should now pass that through ErrorText, which suggests LastError returns a status now. That is worth confirming in Voice. A test should fix the exact text for both speech forms and for a lookup whose detail is "std::bad_alloc".